The matrix routines report failure through a global status variable, MatError, which every routine writes and callers read afterwards. That rules out running the routines on more than one thread, because one call's status can overwrite another's before it is read. The library is moving to routines that return their status directly, with no state kept between calls. The single-threaded reference routines that the differential tests compare the library against must report status the same way, so the tests can check status as well as results, bit for bit.

This header declares the reference versions of the Matrice2 routines in quorvix::reference: MatMultiply, MatAdd, MatAnd, MatOr, MatXor, MatScale, MatTrace, MatTranspose, MatLUDecompose and MatInvertLU. Each one currently returns void and leaves its outcome in the shared MatError. The library header is replacing that global with an enum class, MatStatus, whose codes are Ok 0, Singular 3, Dimensions 4 and Empty 5, returned by each routine. MatSize, SameSizeOperands, MatLogic and the real-pivot MatLUDecompose and MatInvertLU already follow that shape. Once MatError is gone, these reference declarations no longer match their definitions, so they have to return MatStatus too.

I am keeping the codes exactly as the library defines them. That way a test can compare the reference status and the library status directly. Returning a Boolean would have been simpler, but it would lose the difference between Singular and Dimensions. MatInvertLU's callers need that difference: A/B and the negative powers use it to tell a singular matrix from an inverse. The other routines keep their current forms. MatLUSolveColumn stays void, MatInverse stays bool, and MatDeterminant and MatRank still return their values. None of them wrote MatError in a way callers depended on.

The header comment needs an update too. The library documentation now says the sums, the logical operations and the transposes belong to the commands, which combine elements as they read them. So for those operations this reference is probably the only element-by-element version left, and the commands are held to it. The comment should say that. The reference sources in this folder have to follow: each early return that used to set MatError now returns the status. Loops that stopped on MatError, such as the pivot loop in MatLUDecompose, now return Singular directly.

Tests should check that a singular input to MatInvertLU returns Singular and leaves inv untouched. They should check that mismatched shapes return Dimensions and that an empty operand returns Empty, in both the library and the reference. Two calls whose outcomes differ must each return their own status. Test code that still reads MatError needs a look.